Starting a weapon, emitter, tentacle or turret each repeats the same resource lookup: find the index for the resource ID, then check for null manager, resource and record, with copied log messages. The copies have started to drift (tentacle and turret also check resolved images). I want one shared lookup path so the start routines behave and log the same way.

Today Weapon::StartWeapon does three checks inline. First, weaponManager is non-null and GetResourceIndex succeeds, otherwise it logs the resource ID with LOG_VALUE. Second, GetResource(index) is non-null. Third, GetRecord(index) is non-null. The last two log fixed messages, and every failure returns LOG_FAILURE(false). Emitter has the same block with only the noun in the message changed, and Tentacle and Turret have it with an added null check on the resolved images. I will move this into a shared helper in weapons/WeaponsReferences.h that takes the manager, the ID, the caller's format string and the index out-parameter. Each caller keeps its own message text, so the logs stay as they are. The alternative is a base-class method on each manager, but that would touch every manager type. A free template covers them all, and the ValidateExtra OrderPair work already puts shared weapons helpers in this header.

After the call I read GetRecord(index) directly without a null check. That only holds up if the helper also confirms the record is non-null, so I need to check the helper covers every check the old inline code did. Tentacle and Turret also null-checked GetResolved images, so that check has to live in the helper too or those callers lose it. Tests should cover three failures, each returning false with the caller's message: a null manager, an unknown ID, and a missing record.